Today every tidy helper process starts with one fixed memory limit, whatever size of document it gets. The pool should give each request a memory allowance that fits its document, and keep the helpers' allowances together within an overall total. The out-of-memory message should report the limit that actually applied to that request.

At present startHelper passes m_settings.memoryLimit to each helper on its command line. When Tidy runs out of memory, ResultFor reports settings.memoryLimit >> 20 MB. A small page and a huge one get the same cap, so the pool cannot spread memory across the helpers. I want the budget to belong to each request. In submit I compute it with TidyMemoryBudget from the settings and request.document.size(), store it on the job as memoryBudget, and encode it into the frame. The helper then enforces it per request, so the command-line flag goes away.

The error message has to follow the same change. It should quote job.memoryBudget, not the setting. When the budget is zero, meaning no limit, it should say only that Tidy ran out of memory, because "a limit of 0 MB" would be misleading. The assignment logic that keeps the reserved budgets within memoryTotal lives in another file, and the encoder's new signature needs a look there too. Tests should pin down the budget inside the frame, both forms of the message, and the MB figure taken from the job.